The picture viewer's code uses names that say nothing about what they hold. The renderer keeps two images called pic1 and pic2 and has two methods called LoadPic and LoadPic2, so a reader cannot tell which one renders the preview and which renders at the save size. The viewer's widgets have names like Image1, Text1, Command4 and Frame3. I want everything renamed for what it does. Behaviour must not change. Unclear names like these have made the JPEG export and brightness code hard to review.

Today PictureRenderer holds pic1, the picture at its own size, and pic2, the scaled copy. LoadPic2 fits the picture to the 601 x 416 preview. LoadPic renders it at the typed save size, or reports TooLarge when the size is beyond the bitmap limit. The JPEG export calls LoadPic, writes pic2 as a 24-bit BMP, and converts that to JPEG. Afterwards it calls LoadPic2 to put the preview back, on the failure path and on the success path alike. The header comment has to explain the names, and nothing in the export code reads clearly.

I am choosing a pure rename rather than restructuring the export. The new names are fullPicture, scaledPicture, renderPreview and renderAtSaveSize, and every bit of logic stays as it is. That keeps review simple. Restructuring could wait. I leave PictureWidth, PictureHeight, BrightnessAmount and Change alone, because they already read well enough and touching them would only widen the change. The header comments that mention the old names must be updated too. That covers the class comment, the shownPath note, the saveSize note and the Change description. Change itself calls renderPreview now. In the viewer, the widgets get names like previewLabel, brightnessEdit and changeBrightnessButton. I still need to check that no other caller or signal connection uses the old identifiers.

No behaviour should differ, so a test only needs to pin down the existing behaviour. An export at a given size should produce a JPEG of that size. An oversized request should still report TooLarge with the save size. The preview should be restored after the export whether it succeeds or fails.